Reconciling a stock range today builds and holds the full record of every printed and voided number, with time, desk, passenger, ticket number, total and void reason, before anything is shown. For a large range that is a lot of text kept in memory just to list numbers and their states. Opening a range of any size should be quick. The account should only need to know which numbers are printed, voided or missing. The fuller details should be read only where they are actually displayed or exported. The CSV and PDF must still carry those details.

Right now `Reconciliation::ofRange` takes a vector of `UsedNumber` by value and moves each one into `printed` or `voided`. It walks the uses in order, skipping any below `next` or above `last`, fills `missing` with the gaps and leaves `unused` as `last - next + 1`. Everything downstream reads the full records from the account. `csv()` loops over `printed` and `voided` and writes every field. The PDF builds its rows from them. The number-states model keeps a copy of the account and points each row at a `UsedNumber` inside it. So the whole range's detail must exist before the dialog opens, and that is the cost I want gone.

I'll make `printed` and `voided` plain vectors of numbers. `ofRange` then only needs to read the uses through a const reference and push `use.number`. The details come in separately as a number-ordered vector of `UsedNumber`. I'll add a static lookup that does a `std::lower_bound` on `number` and returns a pointer or null, so `csv` and the PDF can take that vector and look up each number. The model is better served by a fetch callback that reads a block of numbers at a time, which is what lets a huge range open at once. I could instead keep full records and just trim fields, but the model would still pay for the whole range up front. The PDF also decides whether to print the "未用" count by checking whether `scope` starts with "号段". With the account slimmed down, an explicit range flag set in `ofRange` is cleaner than matching a display string.

There are a few edge cases. The lookup relies on the details being sorted by number, so the store must return them that way. A number can be in the account with no matching detail. CSV then writes just the number and its state rather than failing, and the PDF falls back to an empty `UsedNumber`. The state label in CSV has to come from which list the number is in, since there's no `voided` field to read any more. Missing numbers stay as they were.

Callers of `csv()` and `reconciliationPdf` need the details passed in. The model needs reworking to store per-row states and its own copy of `unused`, and the store needs a way to fetch the uses of an account. The existing range test should check the account's number lists and also the fetched uses. It should confirm that a reprinted number finds its later desk, that a voided one keeps its reason, and that a missing number finds nothing. The CSV assertions should stay the same when the details are passed in.